The settings side panel is only half working. Its links for language, saving and archiving, app updates and notification settings should each open their popup menu on the first click and close it on the second. The database maintenance link should ask "Application database maintenance" before doing anything. The Trello boards, excluded Trello cards and rules editor panels should replace the settings with the right title and an "Additionally" bar whose link leads on, and closing them should return to the settings. Selecting several tasks meanwhile should not take over the panel. Other tags should do nothing.

The side panel window tests cover task panels, multi-selection and deleting the shown task. They do not cover what the settings panel's links do, or the panels reached from the settings. The fixture's askYesNo seam always answers yes and keeps no record, so a test cannot see whether a confirmation was asked, what it was called, or stop the action when the answer is no. The window behaviour these tests describe probably needs work in the main window's link and panel handling as well. That code still needs a look before I settle the exact tags and widget names.

First I want the fixture to remember every question title in a list and to answer from a flag that defaults to yes. Existing tests keep the yes answer, so they are unaffected. The maintenance test sets the flag to no, which means the real maintenance work never runs during the test, while the question is still recorded. The check is that exactly one question was asked and that its title is "Application database maintenance".

For the menu links I drive f_PanelLinkClick with the tags 9, 12, 14 and 20 and look up the matching QMenu by object name: ppLang, ppSaveAndArchive, ppAppUpdate and ppSettNotify. The first click must make the menu visible and the second must hide it. Hiding on the second click is the edge case that matters, because otherwise a popup could stay stuck open. I also pass a set of tags that have no target yet, plus -1, and expect f_CurrentPanel to stay spNone. Tag 7 is left out of that set, probably because it already leads somewhere. Tag 11 is in the set because, on its own, it changes nothing from the bare window.

For the Trello boards, Trello tasks and rules editor panels I open the settings first and then call f_ShowPanel. Each panel must replace pnlSettings in its place: pnlTrelloDop for both Trello panels and pnlRules for the rules editor. lblTopTitle must carry the right title. The lyTrelloDop bar must appear with the status "Additionally", and a real pointer click on lyTrelloDopLink must emit the frame's linkClicked exactly once with tag 11. A QSignalSpy on that signal pins this down, so the file needs the QSignalSpy include, and the QMenu include for the menu lookups.

Another edge case is selection while one of these panels is open. Pressing a task and then a second one with the modifier must leave f_CurrentPanel at the opened panel and must not bring up pnlMultiTasks. This matches how the settings panel already behaves. Then f_HidePanel(nullptr) must go back to pnlSettings and hide the bar, because the bar belongs only to these sub-panels. Clicking settings again must close pnlAllRight entirely.

Each loop case has to leave the window clean for the next one. Press(nullptr) clears the selection, and the settings toggle closes the right side. SCOPED_TRACE labels each case so a failure names the menu or place it came from.